Uploading to an sftp:// site from the command-line publisher has two gaps. A server that is not yet in known_hosts gets no answer the user can control, and a protected key cannot be unlocked without a prompt. A scripted run needs a clear way to trust a new server on purpose. Otherwise it should refuse, and it needs the key's passphrase supplied unattended.

UploadFromCommandLine builds FtpOptions from the settings store, sets the stop callback tied to SIGINT/SIGTERM, and connects through a CConsoleUploadHost. Nothing in it fills options.sftp, so there is no passphrase for a protected key, and the question about an unknown host key has no answer. On a console there is nobody to click Yes. So I pass a trustNewHost flag in from main, which gets it from the new --trust-new-host option, allowed only with --upload. The header gives the flag a default of false, so other callers keep compiling and refuse new hosts.

The trustNewHost callback shows the library's question through host.ShowBox and then shows a second line saying which answer was taken and why. That way the log tells the user how to accept next time. The lambda captures host by reference, which is fine because the session only lives inside this function. The passphrase comes from WEBQUILL_SFTP_PASSPHRASE through std::getenv, which needs <cstdlib>. It is set only when the variable exists, so an unset variable leaves whatever FtpOptionsFromStore gave. Tests should pin that an unknown host is refused without the flag and accepted with it, and that the environment passphrase reaches options.sftp.